Fusing tangent segments costs more than it should: each hit normalizes the step from the previous point to the current one inside the inner loop. That step should be cheaper, with the same direction, and a zero-length step must still add nothing to the moments.

In fuse_tangent_segment, when the type has tangents, each hit adds the tangent to momentsA. When lastPoint is non-zero, it also adds the normalized step P - lastPoint to momentsB. That normalization uses Eigen's normalized(), which probably takes the norm and then divides each of the three components by it. This runs once per hit, so the three divisions are worth cutting. I'll add a small helper, unit, next to add_moments. It takes the squared norm, computes one reciprocal of its square root and scales the vector by that. A hand-rolled helper is better than changing the call to a different Eigen method, because the zero case stays explicit.

Edge cases: the is_zero_vector guard only checks lastPoint, not the step. So two identical consecutive points give a zero step. The helper must return it unchanged, not NaN, which makes add_moments add zeros. Multiplying by a reciprocal rounds slightly differently from dividing, so a test should compare against normalized() with a tolerance, not exact equality. It should also pin down that a repeated point leaves momentsB unchanged.